After a module is configured from the list, nothing on its row says whether it took the change. The row should show a short note, such as "confirmed", as its tooltip. The note should stay until the list is emptied by the next scan, so users can see the result without opening anything.

Today the ModuleListModel's data() answers only DisplayRole and TextAlignmentRole, so a row has no way to carry extra text. The main window is gaining a read-back step: after the module accepts a configuration, the next scan's answer is compared with what was sent. That verdict needs somewhere on the row to live. I'll keep notes in the model, keyed by the pair of MAC and secure flag, not by row position. Rows get re-sorted and replaced by AddOrReplace, and the same MAC can show up under both protocols, so a row index would go stale.

SetRowNote stores the note, or erases it when the note is empty. It then emits dataChanged with ToolTipRole for every matching row. RowNote bounds-checks the position. Clear drops all notes, even on its early-return path. A test should configure a module and wait for lastReadBack() to become "confirmed". It should then check that the row's ToolTipRole reads "confirmed".